The sign-in dialog freezes while it fetches the sign-in picture from the company web site. The fetch checks the address and downloads the picture with blocking waits on the GUI thread. Deferring it to just after the dialog shows does not help: once it runs, the dialog takes no keys and does not repaint until the site answers or the wait times out. A slow or unreachable site therefore makes the dialog look hung. The dialog should be usable at once with the built-in picture, and switch to the downloaded one whenever it arrives.

Today `SignInPicture::fetch` returns nothing unless `GirisResmi()` is set. Otherwise it builds the address from `CompanyWeb()`, probes it with `UrlVarMi`, makes the Media folder, and calls `download`. That function builds a local `QNetworkAccessManager` and blocks in `getAndWait` until the reply comes or the timeout passes. The dialog calls this from `loadPicture`, which `showEvent` schedules with a zero-delay single shot. That only pushes the work to the next event-loop turn. It still runs on the GUI thread and still blocks, so the dialog freezes once the call starts. There are two waits in a row, the probe and then the download, so a dead site can cost up to twice the timeout.

I want the fetch to be event-driven rather than moved to a worker thread. Qt networking is asynchronous already, so a small QObject can own the manager, issue one GET, and emit a `finished(QString)` signal with the saved path, or an empty string on failure. The `UrlVarMi` probe goes away: a failed GET already tells us the site is missing. The per-request `setTransferTimeout` replaces the hand-rolled wait. The namespace keeps pure helpers. `addressOf` returns the address, or an empty string when the picture is turned off, so the dialog can skip the download altogether. The `mkpath` step moves into the completion handler so a folder is only made when there is data to write. An empty or invalid URL still has to emit `finished`, but not from inside the constructor, because nobody is connected yet. Deferring it with a zero-delay timer keeps the "always emits once" contract. The reply is released with `deleteLater`. `QSaveFile` keeps a half-written picture from replacing a good one.

On the dialog side, `loadPicture` sets the built-in picture first. It reads the address through a hook, now `pictureAddress` instead of `picture`, so tests can point it at a local server. It starts the download parented to the dialog, so closing the dialog tears it down. `showPicture` replaces the logo only if the file loads. The old try/catch around a throwing fetch is no longer needed. The dialog's tests must switch to the new hook name.

The test should start a local TCP server that accepts the request but does not answer at first. It checks that the logo is the built-in picture and that typing into the user code field works while the request is pending. Then it sends a PNG and waits for the logo to change. It compares the shown image with the one sent and checks that the file exists at `localPath()`.